In the timetable grid, the current cell loses its focus frame as soon as keyboard focus moves to another widget, such as a line edit next to the grid. Users then can't see which cell they were on. The current cell should keep a visible frame while the grid is unfocused, so the position is still clear when they come back.

Right now TimetableDelegate::paint draws the frame only when option.state has QStyle::State_HasFocus. It builds a QStyleOptionFocusRect and passes it to the style's PE_FrameFocusRect primitive. That flag is tied to the view having keyboard focus, so the frame disappears once the grid loses focus. Also, many styles draw their focus rect only after keyboard navigation has happened, so even a focused grid may show nothing. Asking the style again would not fix either problem. So I'll decide "current" myself. When option.widget casts to a QAbstractItemView, I compare its currentIndex() with the index. If there is no view, I fall back to State_HasFocus. Then I draw a dotted one-pixel rectangle in the text colour, inset inside option.rect. That keeps it readable on the cell background. The QApplication include is no longer needed, and QAbstractItemView is needed instead.

The test should build a TimetableView inside a window along with a QLineEdit. It fills column 1 of all 16 rows with the same text and makes row 2 current. Then it shows the window, moves focus to the line edit, and checks that the view has no focus. It grabs the viewport and compares the current cell's visualRect with an identical cell at row 5. The two images must differ, which can only be due to the frame. The view's geometry must keep both cells visible, otherwise the comparison proves nothing.